The batch tool can only write turned images into a separate output folder; users who want their photos fixed where they are have no way to do it. Add a mode that replaces each file with its turned self, via `--in-place`, optionally keeping the original beside it with `--backup`. A replaced file should keep its owner and group where the user is allowed to set them. It should never be left half-written. The run should be able to record, just before each file takes its name, what it has made, so an interrupted run can tell which files are already done.

Today the write path offers two entry points. `startWrite` takes a path and only a `Temporary` choice. `startWriteIn` takes an open folder and a `WriteOptions` that carries the temporary choice, the made-from attribute and the modification time. Replacing a file in place needs more than either gives. The new file should carry the old file's owner and group, and the caller needs a hook that runs once the bytes are synced but before the rename. That hook can record the finished file's identity in the journal, or refuse, and a refusal must leave nothing behind.

I'll add two fields to `WriteOptions`. The first is an optional uid/gid pair. The `fill` step applies it with `fchown` before `fchmod`, since a change of owner can clear mode bits. If the full change fails it falls back to setting only the group, and reports nothing when even that is refused. The second is a `std::function` taking the `struct stat` of the finished file. It is stored in `PendingWrite::State` and called in `finish()` after the fsync and the cancel check. If it fails, `finish` returns before the naming step. The hidden or anonymous temporary is then probably cleaned up by the state's destructor, which still needs checking for the anonymous case. Because the callback takes a `struct stat`, the header needs `sys/stat.h` and `<functional>`.

Rather than duplicating the folder-opening logic, I'll give `startWrite` an overload taking `WriteOptions`. The old signature becomes a thin wrapper around it, and the friend declaration in `PendingWrite` must follow the new signature. Tests should check that the owner and group set this way survive alongside the kept mode. A failing `beforeReplace` should leave the original untouched with no stray temporary. A succeeding one should see the stat of the file that is then renamed into place.